A grazing ray that starts far from the world origin reports a triangle hit in the wrong place, sometimes several units off along the ray. Ray–triangle hits should land where the ray's own direction puts them, however far out the geometry sits, so picking stays dependable.

Right now RayIntersectsTriangle builds a second point, end = origin + direction, and passes origin and end to RayPlaneIntersect. The line is then probably rebuilt from those two points as end minus origin. Far from the origin, the addition rounds to the spacing of large coordinates. For a grazing ray, the small component along the plane normal is the part that fixes the parameter, and it loses most of its digits. Dividing by that damaged value moves the hit a long way along the ray. The fix is to work from ray.direction directly. I use LinePlaneParameter to get t from the origin and direction, then form hit as origin + direction * t.

I keep RayPlaneIntersect as it is rather than change its signature, since other callers probably pass real segment endpoints. A parallel ray must still return false. hit must still be written before PointInTriangle, because an existing test expects hits to be written even when they fall outside the triangle. Whether LinePlaneParameter treats hits behind the origin the same way RayPlaneIntersect did still needs a look. The test needs a large triangle at z = 500 and an origin half a unit above it, with small negative dz values. It should compare the hit against t = -0.5/dz computed in double, with a tolerance that scales with t.